The project detail page has never been checked with the keyboard alone, and it probably has the same kind of gaps that the add-project form and the settings window had. Someone who doesn't use a mouse needs to be able to open every collapsible section with Space. Tab should reach every control on the page in the order the page shows them, with a visible focus ring on each one. The leverage mode picker, the trends time range picker and the two day pickers should each change with the arrow keys or Home and End.

The project detail test file already builds the page through ProjectPageFixture, adds a counted project with history, and checks that the day pickers read the chosen window. Nothing in it exercises keyboard focus. Other suites now rely on shared helpers from norvane::testing: tabTo, pressKey, tabAround, keyboardGaps and ringDrawnAround. The add-project sheet and the settings window each get a keyboard test built on these, and this page should get one too, because its pickers are the same kind of control the add-project test found unreachable.

The test needs an active window, since focus and Tab traversal only behave when the window is active. So I activate fixture.window and wait on qWaitForWindowActive before pressing anything. The fixture's page currently shows five sections; the latest commit section stays hidden until a collection exists. I assert that count up front, so a later change in which sections appear fails loudly instead of quietly skipping one.

The first step is opening everything with the keyboard. For each shown section, I Tab to its header and press Space only if the section is still collapsed, because some sections may already start expanded and a second Space would close them again. Then I expect each one to be expanded. Once the page settles, keyboardGaps over the whole window should come back empty. I join its output into a string so that a failure names the controls that are missing from the chain or have no ring. The section headers are SectionHeaderButton widgets, so the test includes that header.

For order, I start at the leverage mode picker and collect every stop of one full Tab cycle from tabAround. Then I check that the headers and pickers appear in page order: the trends header and its picker, output composition and its picker, velocity and retention and its picker, then milestones and cost estimates. I compare positions pairwise instead of demanding an exact sequence, because other focusable widgets may sit between them and I don't want to tie the test to every stop. A missing widget shows up at the end of the vector, so a missing one in the middle still breaks the ordering.

Last come the keys. Right on the leverage picker should store "Cumulative" in preferences. Right on the trends picker should choose one year. End on the composition and velocity pickers should select 365 days. I wait for the page to settle after each day change, because those changes start a reload, and tabbing while the page is rebuilding could land on a widget that is about to be replaced.

Other files change alongside this. The portfolio test adds its own coverage, and the settings window gets a keyboard test that steps through its tabs. The helpers themselves live in the component test support. If the page's widgets don't pass, for example a header without a focus policy or a picker ignoring the arrows, the controls themselves will need fixing, and I still need to check each one.